The 0x42/0x41 answer's trace line ("parse 42 41:" followed by up to four bytes in hex) is written straight to standard output with printf. Every other message from parsing the DC group's answers goes through the device's deferred output and is flushed after the record lock is released. So this one line skips the device's output path and can land out of order with the messages it belongs to. The line should travel with the rest of that answer's output, in the same text as today. The file should also include what it uses rather than relying on other headers to pull it in.

Today parse42_41 calls TraceAnswer41 before doing anything else. That function prints immediately with std::printf. It has one path for a full four-byte portion and a second path that builds the line in a 32-byte char buffer with snprintf and strlen. Then parse42_41, like parse42_44, creates a psma::DeferredOutput, takes record_mutex_ to run the Take function, and flushes the output through the device once the lock is released. The trace is the only line that bypasses this. It reaches stdout rather than the device and is not ordered with the Take messages. The file also uses std::strlen and std::uint8_t while including only <algorithm> and <cstdio>, so it compiles only because something else happens to include them.

I want the trace to be a plain string that is built before the lock and handed to the deferred output as its first entry. That keeps the formatting work outside the critical section and keeps the line ahead of Take42_41's messages, as it is now. I would rather not bring snprintf into the deferred output, and I don't want to format under the lock. Building the hex digits by hand from a small table covers both the four-byte and the short case in one loop. It also removes the fixed buffer.

The text must match %x for a single byte: lowercase, no leading zero, so 0x00 is "0", 0x0a is "a" and 0xff is "ff". Emitting the high nibble only when the byte is above 0xF gives exactly that. A null pointer, or a zero or negative len, gives "parse 42 41:" with nothing after it, and more than four bytes still shows only four. Both parse functions can share the locking wrapper the AC side now uses. I still need to check that it guards the same state record_mutex_ guards here, and that DeferredOutput::Trace writes the string as one line. The includes move to the child/ headers for the byte reader and deferred output. Other users of the old plugin/ paths probably need the same move.

A test should check the trace text for null data and for lengths 0, 1, 3, 4 and more than 4, with bytes 0x00, 0x0a and 0xff. It should check that the trace comes out before any message from Take42_41 for the same call, that nothing reaches stdout directly, and that both parse functions still return their Take results unchanged.